On Wayland (sway and other wlroots compositors), Screen Focus does not work. It cannot dim the other monitors, because top-level windows cannot act as curtains there. It also cannot tell which monitor holds the pointer. A full-screen window is not noticed either. We want the curtains to work on Wayland, and the desktop's knowledge of the pointer's output and of full screen to be used. Where Screen Focus still cannot work, the user should be told why.

The Platform interface assumes X11 in two ways. Curtains are ordinary top-level windows, and markAsOverlay only hides them from task lists. The engine reads the pointer and so knows which screen holds it. On Wayland, markAsOverlay does nothing, and the existing comment already says curtains need a layer surface of their own. The pointer can only be seen at the edges, or not at all. So the platform has to be able to do three new things: supply its own Curtain, say which output holds the pointer, and report whether the focused window is full screen. I am adding a virtual makeCurtain that returns null where a window marked as an overlay serves. I am also adding tellsPointerScreen, pointerScreen, screenFocusNotice and focusedFullscreen, with defaults that keep X11 working as it does now. Two signals, pointerScreenChanged and fullscreenChanged, carry the changes.

I prefer virtuals with defaults over pure virtuals so that the X11 platform needs no edits beyond makeCurtain's out-of-line default. Elsewhere, WaylandPlatform binds the compositor, shm, the layer shell and the viewporter for its curtains. It forwards sway's IPC events to the new signals. When IPC is lost while a window was full screen, it emits fullscreenChanged(false) so that no stale full-screen state is held. Application connects to both signals and shows the notice. FocusCurtains now takes the Platform itself rather than a markAsOverlay callback. Tests should check that the defaults return false or empty, that null is returned where windows serve, and that a lost IPC connection clears full screen exactly once.